A scattering-parameter file can be taken into a data two-port even though it will not simulate as written. Its reference resistance may not be a number above 0, and the simulator then quietly falls back to 50 ohm. It may hold data rows that fail only later, when the netlist converts them. It may hold nothing but comments. Such a file should be refused at load with a message. The fuzz harness should hold every taken file to that standard.

Today the harness allows a taken file to contain rows where ConvertDataLine fails, as long as some message was reported. That matches what the loader checks. LoadFile refuses a file only when it cannot be read, when it is empty, when a line is too long, or when the option line reports something. Bad rows and a file of only comments get through. The reference resistance comes from a plain number read, so zero, negative or oddly written values reach z01. The simulator reads R with the value class's rules instead. I am making the loader read R with those same rules, report anything not above 0, and require every non-comment row to convert and at least one to exist. An empty file then falls under the zero-rows refusal.

Reporting bad rows at netlist time would still let the user place a part that cannot simulate, so I refuse the file at load. The harness then tightens. After a file is taken, z01 must be above 0 and no message may be queued. Any row that fails to convert aborts. Non-comment rows must be plain, and there must be at least one of them. The harness treats a first character of '*', '!' or '#' as a comment. The loader's IsCommentLine probably agrees, but that still needs a look, or the harness will flag rows the loader skipped. Tests should pin down R of 0, a negative R, a non-number R, a row that does not convert, and a file of only comments. Each must be refused with a message.